The path simulation is being reworked so that rows sharing a typed rate are handled together. The tests do not yet pin down what each row should do under known deviations. A fast run could change the figures and nothing would catch it. The runner's progress test is also fragile: it insists on a progress report before the run ends, which fails when a run is quick. We want deterministic checks that property, lending and compounding rows follow the stated variation model year by year. We also want progress counting verified, and the runner test to stay reliable however fast the machine is.

The path model is moving from one record per property or lending row to channels: one sum per distinct typed rate, carrying what running rows hold plus what starting rows bring in. That is a real change in arithmetic, and the seeded band tests only show that results are reproducible, not that they are right. I need a test that feeds chosen deviations and checks each year against the model computed independently. For that I use the new SimulatePath overload that takes a PathDeviations of value, rent and yield per year index, rather than the seeded one.

The timing convention is the easiest thing to get wrong, so the test states it. A deviation at year index k applies to growth from k to k+1. The income a row reports for year k is what it earns during k. For PropertyInFull, value and rent grow by the power function with z[y-1] added to the typed rate, and the cash takes twelve months of the previous rent. In its first year the cash is minus the price. For CashForCashflow, the cash in year y takes in the return of the year before, using z.yield[y-1]. The monthly flow uses z.yield[y], and both stop after the fifth year past the start. For CompoundedInterest, the balance compounds with z.yield[y] and monthly deposits through the tenth year past the start. The flow is the gain over what was paid in, per month.

I pick deviations that change every year and take both signs. Value runs from minus three upward, rent falls from one, and yield cycles through minus four, zero and four. A year-index mix-up would then show as a wrong figure rather than cancel out. The row starts in 2021 beside a saving plan from 2020, so the base year is fixed and the row begins one year in. That exercises the channel's first index and the starting sums, not just a row that runs from year zero. The saving plan contributes 1000 plus 1200 a year to the cash, which the expected value adds. I compare with a relative tolerance scaled by the magnitudes, because the channel sums add in a different order than the per-row loop.

Progress counting matters too, since the runner's reports come from it. cancelledRunGivesNothing should confirm two things through the pathsDone counter. A full default run counts every path, 10000, matching the paths it reports. A run cancelled before it starts counts none, still has bands.cancelled set and gives an empty p50.

The runner test currently starts a big run and waits up to 20000 ms for a progress signal. It then demands that the last report is short of the total. On a fast machine the big run can outpace the progress delay, and the test depends on the hardware. I reorder it. First the supersede check: start big, then small, expect one finish with the small result. A 300 ms wait then confirms the superseded run delivers nothing late. After the cancel check, I run big on one thread with a 60000 ms limit and time it. Progress is required only if the run took longer than three times PathRunner::ProgressDelayMs. Every report must have a done count no larger than the total and a total equal to big.paths.

That last condition is weaker than a strict "less than total". A final report at the full count is allowed, which I think is correct. The 60000 ms limit is generous but keeps a slow single-thread run from failing spuriously.